The browser's keyboard shortcuts work only where the main window's menu actions happen to reach. A page or a focused field can swallow them, and Ctrl+wheel zoom is unreliable. Every browser combination should work consistently in every window and stay out of the page. The shortcuts should stop while "禁用所有快捷键" is on, while a dialog or menu has the keyboard, and while the window is closing.

Right now the constructor of TFormMain makes the menu's keys work by calling addActions with the browser menu's actions, so the shortcuts ride on QAction shortcuts. Those only fire after the focused widget has had its turn, so the page or a line edit can take a combination first. Nothing here respects the "disable all hotkeys" setting, and Ctrl+wheel is not covered. Instead of adding more actions or shortcuts per widget, I'm installing one application-wide event filter owned by the form. It sees key presses, releases and wheel events before the target does, looks the key up in the key table and consumes what the browser owns. So the addActions call goes away and the new object is created right after the menu. The header gets a member for it and a Suggestions() accessor.

Edge cases: a key the page ignores propagates to its parents and passes through the filter again. I remember the last event and target and skip an event when the new watched widget is an ancestor of the last one. Only zoom and tab stepping follow auto-repeat. The wheel is limited to the main window. Tests should pin down no double-firing on propagation, no handling while a modal or popup is active, and consumption of the browser's combinations inside text fields.